Adding files or a folder reads every file before its row appears. A file that never answers, such as a named pipe nobody writes to, freezes the window. Slow files keep the list empty for a long time. Files that cannot be read are dropped without a word, and the reason reaches only the hidden log.

What is wanted: each file's row appears at once, in the order the files were given, and fills in as its read finishes. The window keeps answering events throughout. Files that could not be added are named, with the reason, in a single message box per add, listed in the order given. Remove and Clear abandon reads still pending without any message or leftover rows.

Today AddTaskFromFile opens each path in the probe through OpenInProbe before it makes a row. If the open fails, the error goes to hiddenLog_, the probe is closed and the file is skipped. If it succeeds, the row is built from probe_->Facts() and the duration label is set. AddFiles loops over the files and calls processEvents between them. The open itself blocks, so a FIFO stalls the whole window. The existing folder test only shows that events turn between files, not during a single read. The tests also count probe opens (probeOpenCount), which ties them to the synchronous design.

The fix is to stop making the read a precondition for the row. AddTaskFromFile now builds the record from placeholder facts. It clears DurationText and SizeText, sets StatusText to "Reading", adds the node, starts a background read for it and selects it. The row either fills in when the read returns or is removed, with its reason collected for the add's message box. One alternative the code suggests is to keep the synchronous probe and just call processEvents more often. That cannot help with a pipe that blocks inside open. Another is to read in the background and add rows only as reads finish. That loses the order the files were given, and nothing shows for a slow file. Showing rows immediately and filling them in keeps the order and keeps the window live.

AddFiles and AddFolder both open an AddBatchScope so each add gathers its failures into one message. The box starts with "These files were not added:" and lists "path: not a media file" in the order given. FFmpeg's own error text still goes only to the hidden log. The QStringList overload of AddFiles converts names with QFile::encodeName and forwards to a std::string overload, so names that are no UTF-8 reach the reader unchanged. AddFiles no longer disables the add buttons or sets the wait cursor, since nothing waits any more. The folder slice loop must not open files either. Its comment should say the last row is found again by TaskId, because events can now change the list mid-loop.

Edge cases. The same file added twice still gives two rows. A refused file also takes a TaskId when its row is shown, so the next row's id is one higher than before. Clear or Remove while reads are pending must give them up: ReadsPending() drops to 0, and late results must neither bring rows back nor open a box. The hanging pipe reader still has to be released in the test by opening the FIFO for writing, non-blocking. Selection stays on the last row, and the preview follows it once read.

Other tests that inspect rows right after an add now need a Repaint() so reads can land, for example the odd-names folder test. The probeOpenCount expectations go. A new test covers a non-UTF-8 name handed over through AddDesktopPaths. The launcher test also grows a way to pass raw bytes on the command line.

The tests should pin the following down. Rows show immediately in the order given, all "Reading" with an empty duration. After Repaint, only the good files remain, filled in ("00:00:02", "Ready"), with the last row selected and previewed, and the exact box text listing the failures in order. Clear during pending reads leaves no rows and no box. The folder test adds a FIFO plus 80 copies of the audio file and checks all 81 rows show at once. It then runs the event loop until the 80 fill in, checking ticks happened, each duration is "00:00:01", the FIFO row is still reading and ReadsPending() is 1. Clear then drops everything silently.